Merging fresh lines into an existing cache file costs more than it should. The file is already mapped to find the measured folder's old line for its parent folders, but the mapping is dropped right away. The merge then reads the whole file again in pieces, copying every byte into a buffer and carrying the last line across each piece. For large caches this is wasted copying and a second pass over the data. Where the system allows mapping, the merge should work straight from the file's contents, producing exactly the same output. Where it does not, the piecewise read should remain.

Today MergeIntoFile calls platform::MapFileGuarded only inside the UpdateParents branch. It uses the view for FindLineOfPath and unmaps it at once. Then MergeStream runs with a read callback over file.Read and kReadPiece. Inside, MergeStream fills a ReadAhead buffer of at least two bytes, scans complete lines between begin and end, and flushes runs of kept lines to the ChunkWriter. When the buffer has to move, it copies the previous line into previousCopy. So every byte of the old cache passes through the buffer. In a merge that needs parents, the file is also touched twice: once through the map and once through reads.

I want one mapping that lives for the whole merge and is handed to MergeStream as an optional string_view, defaulting to empty so existing callers and the tests that feed pieces through Merged keep working. I'll test for a mapping with data() being non-null, not with emptiness, so a mapped empty file is still treated as mapped. I considered reading the whole file into a std::string instead. That still copies everything and doubles peak memory. I also considered raising kReadPiece, but that only shrinks the carry-over, it doesn't remove it. Since the code already trusts the mapping for the parents search, reusing it is the natural step.

In MergeStream, a mapped text changes a few things. The buffer shrinks to the minimum of 2 because it goes unused. atEnd starts true, so the refill never calls read. begin and end point at the mapping instead of the buffer. After the first pass I break out, because with the end already known every line, including a final one without a terminator, ends within that single pass. That break comes before the previous-line copy. So previous keeps pointing into the mapping, which stays valid for the whole call, and nothing is copied.

In MergeIntoFile, the mapping moves ahead of the parents lookup. A small guard struct with a destructor unmaps it on every exit from the lambda, including early returns after a refused or out-of-order merge. The parents branch then just checks the mapped flag. The fallback that reads up to the line stays for when mapping fails. In that case text is empty with a null data pointer, and MergeStream reads in kReadPiece pieces exactly as before.

There are two edge cases. First, the mapping is now held while out.Finish runs, since Finish is called in the return expression before the guard is destroyed. I need to check that whatever Finish and the surrounding gate do to put the new file in place still works while the old one is mapped, especially where the platform is strict about open mappings. Second, a file that changes size under the mapping is guarded by the same means the parents search already relied on.

For tests, the randomized folder-merge test should also write some rounds' text to a real file in a temporary directory. It should run MergeIntoFile on that file, read it back, and require it to equal FullSortOfFolderMeasurement for the same input. That pins the mapped path to the same result as the full sort. The existing Merged calls with small chunk sizes keep covering the piecewise path, so both routes are checked against the same reference.